The pick list takes its request from shared fields on the data module and writes its answer back into one of those fields. Its caption, table, columns, answer column, current value, ordering and address kind all come from there, and so does the answer. Any caller, including tests, has to fill global state before opening it and read global state afterwards. Opening the list also overwrites whatever those fields held. The list should take its request with the call, give its answer back directly, and leave the data module's fields untouched.

Today the TfrmSecim constructor takes only a parent. Everything it does reads DM1: listele() picks the SQL from SecimTablo, SecimListelenecek, SecimAdresTuru and SecimTrkli and takes the window title from SecimEkranBaslik. konumlan() starts on the row matching SecimSonucu in SecimDonecekAlan, and the address-kind combo writes SecimAdresTuru back. SecimYap fills all seven fields, runs the dialog, then reads the answer from SecimSonucu. So the dialog is coupled to hidden state, and calling it clobbers whatever the data module held. I'll bundle the request into a small struct passed by value to the constructor, with defaults of name ordering off and address kind 9, meaning none. The dialog keeps its own copy, so the kind bar changes only its own request. The answer goes into a member exposed through Sonuc(), and the request is readable through istek().

SecimYap then builds the request inline and trims Sonuc(). If that is empty it still returns the value exactly as passed. The other DM1 fields could stay for other callers, but this dialog must stop touching them. The test helper needs updating so it constructs with the request. The kind-bar test should check istek().adresTuru instead of DM1. A test should also seed DM1->SecimSonucu and assert it is unchanged after the list is cancelled or a row is chosen.